On a till, the login screen cannot list the shop's accounts without the server's password. A till does not keep that password, so listing the accounts before anyone has logged in either asks the cashier for the database password or fails. Either way, nobody can pick their name. The login list should come up with no password prompt. When the server cannot be asked, it should show the accounts this computer last saw for that ledger, and still know which of them need a password. Only administrator work should ever ask for the server password, and only once.

Today `userNames` always runs its query through `withSession`, and it records each account's needs-password flag in `accountFlags` as it reads the rows. The connection it opens goes through `connect()`. There, a missing password, or a wrong one when none was given, leads to `TDbMan::passwordPrompt` whenever `FMayAsk` is set and there is no signed-in account. Nothing in `userNames` clears `FMayAsk`, so before login a till asks for the server password just to fill its login list. The test I want requires that to happen zero times.

The cause is that the account list is the one query the login itself needs, and it runs before there is any account to connect as. I don't want to drop the server query. When the computer can reach the server, through an environment password or because the administrator is working, the list should be fresh. So `userNames` tries the server first. When it can't get in without asking, it falls back to what it remembered.

To tell "can't get in without asking" apart from other failures, `connect()` needs a distinct signal. When there is no account, `FMayAsk` is false, and the outcome is NeedsPassword or WrongPassword, it throws a new `PasswordWanted` error, carrying the usual message with the server and engine text. The prompt condition then no longer has to test `FMayAsk`. Every path into that branch already requires one of those two outcomes, so the new throw covers the not-asking case. Any other connection failure still propagates as before, so a truly unreachable server is not hidden behind a stale list.

In `userNames`, "before login" means neither `FAdministrator` nor `signedInAccount` for this connection. Only then is `FMayAsk` cleared. A `qScopeGuard` sets it back to true on every exit, including exceptions. On success, the names and the subset needing a password go into `QSettings` at `settingsPath()`. The key is derived from `connectionWithoutPassword` hashed with MD5, so no password lands in the settings file. The hash also keeps slashes and other characters of a connection string out of the key path. On `PasswordWanted`, both lists are read back instead. `accountFlags` is filled afterwards from whichever source applied, under `accountFlagsMutex`. The lock is still not held during the query.

There are edge cases. A till that has never reached the server gets an empty list, which is the honest answer. A list remembered on one ledger must not leak onto another, and the per-connection key handles that. The remembered needs-password flags may be stale, but the later password check is the real authority.

The test should remove PGPASSWORD after the administrator has created an account and listed users once. It should then count prompts while a fresh `TDbMan` lists names, checks the user's password, moves the user to front, adds lines and queries them, all with zero prompts. Then adding another user and setting the shop owner should prompt exactly once. Finally it should restore the environment and the administrator state.